The kestrow test helpers define their own request builder (`noteRequest`) and record cast (`asEntry`). These are generic source-test utilities, not specific to kestrow, so other plug-ins' tests cannot share them. They should live in a common test-support place so every source test can use the same helpers.

The kestrow test header currently does two jobs. It sets up a bank folder with a `KestrowSource` reading from it. It also defines `noteRequest`, which fills a `SampleRequest` with pitch, loudness, 2 output bytes, output rate and total samples. A second helper, `asEntry`, reinterprets a record byte vector as a `SourceEntry`. Neither helper depends on kestrow. The plug-in side is already moving shared pieces out into common code: list-block writing and reading into `plugin::ListBlockWriter` and `listEntries`, and the trailing bank-file text into `plugin::trailingText`. Leaving these test helpers here would keep them kestrow-only.

I'll remove both helpers from this header and include a shared `tests/support/SourceRequests.h`, which should carry identical definitions in `orlim::testing`. Existing kestrow tests can then call them unchanged. I'll also cut the header comment down to just the fixture. I still need to check that the new header has the same default arguments (44100 samples and rate) and includes what `SampleRequest` and `SourceEntry` need. I also need to check that no two headers define the same inline names in one namespace. If the build passes and the kestrow tests pass unmodified, the move is confirmed.